The dialog logic sources (the output, input, phone and analog dialogs, plus the rule definitions) are no longer in the layout the project's formatter produces. Constructors with only an initializer list take five lines. Short switch cases put the return on a separate line. Some long expressions are wrapped or aligned in ways the formatter would not choose. A formatting check on these files would fail, and any later real edit would carry unrelated whitespace noise into review. Bring these files back in line with the current formatting style. Behaviour must not change.

The output dialog logic works correctly but is laid out by hand. The constructor that only stores doc and prompts into m_doc and m_prompts spans five lines with an empty body. In functionAvailable, each case of the switch over OutputFunction puts its return on its own line. In leave, each case over Text (Nazev, Zap, Vyp, Impuls, ImpulsLen) does the same, and ImpulsLen only breaks. In finish, the row-0 branch that sets or clears kModemStateBit is one overlong line. The row-1 branch for kPowerSaveStateBit just below it is already wrapped, with the false branch aligned under the ternary.

The cause is that these files drifted from the formatter configuration. That configuration evidently allows short constructors and short case labels on a single line, and it wraps at a column limit. I will apply the formatter rather than adjust lines by eye. That keeps the result reproducible and matches what the sibling files receive: the input, phone and analog dialog logic and the RuleId enum with its realigned trailing comments. I won't restructure anything while I'm here. For example, I could fold the two mask branches in finish into a helper, but that would mix a semantic change into a whitespace-only one and make review harder. After reformatting, the modem-state ternary is wrapped in the same shape as the power-save one.

The main risk is an accidental semantic change hidden in the reflow. I need to confirm that every case keeps the same return expression and the same arguments to leaveDialogField. Zap must still pass text(Text::Vyp) as its partner, and Vyp must pass text(Text::Zap). The static_cast<std::uint8_t> around mask & ~kModemStateBit has to survive intact, because the reflow must change only whitespace. The trailing return false and return true after the switches stay as they are.

No new tests should be needed, since behaviour is unchanged. The existing dialog logic tests still have to pass unchanged, especially those for the output-function mask in finish and for the leave rules. A formatter check in dry-run mode over these files should report nothing afterwards. That pins the style so the files don't drift again.